Lock files are still written into today. A taker opens the file for writing when it can, and holders leave a mark of bytes in it. Whatever sits at the lock's name, including a hard link to someone else's regular file, can be taken as the lock and written. Lock files should never be written. A name that is not a regular file of one link owned by this user should be refused, with its own failure reason. Users of the lock also need to share a hold, to try once without waiting, and to ask whether anyone holds it.

Right now `take` creates the file with mode 0644 and opens it for reading and writing. If that fails with EACCES it falls back to reading only. It refuses only what is not a regular file, and reports that as `unavailable`. `leave` writes a `Mark` of holder, subject and time into the file, and `mark` reads the last one back. The user defaults use this: each writer draws random bytes into `writer_` and holds a path for `writersLock_`. So a taker that can write into whatever the name resolves to does write into it, even when that is a second link to a file that is not a lock file at all.

An flock needs only a file descriptor, so read-only is always enough. The fallback hints at keeping the read-write open and tightening the checks. But the marks are the only reason to write, and I am dropping them. Instead, one helper opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, creating the file with mode 0600 when asked. It then checks with fstat for a regular file with one link whose owner is the effective user. ELOOP from a symlink, or any failed check, becomes the new `notALockFile` failure. A failed open otherwise stays `unavailable`.

I am also adding three things to `take` and the class. A `Hold` choice maps to LOCK_EX or LOCK_SH. A zero or negative bound returns `timedOut` right after the first refusal, before the wait is told. A static query does a non-waiting exclusive take and lets go at once. It does not create the file, and it answers false for a missing name or one that is not a lock file. Removing `Mark`, `leave` and `mark` breaks the user defaults. Their turns probably move to a separate writers-turns piece that is given a folder of lock files. That brings the rename to `setStandardLockFolder` and the loss of the random writer id. Other callers of the mark API still need a look.

Tests should check these cases:
- A file's bytes are unchanged after it is taken.
- A hard link or a symlink at the name gives `notALockFile`.
- A newly made file has mode 0600.
- Two shared holds coexist, while an alone take against them times out.
- A zero bound tells no wait step.
- The holding query leaves no file behind and sees a hold made through another open in the same process.